The window tests have grown by accretion and now overlap. The palette-button behaviour sits in its own test beside the toolbar-placement test it belongs with. The "failure is reported" check runs only for a missing file, while the broken-template test never asks whether a failure was announced. I want the suite tightened so every broken or missing template has the same rule enforced: a failed load emits exactly one report with a non-empty reason, and a successful load emits none. The palette buttons' turn-taking should be checked as part of toolbar layout. Overall, the suite should build fewer windows without losing meaningful coverage.

Right now `unreadableTemplateIsReported` is the only place that spies on `templateLoadFailed`, and it covers a single case, a file that does not exist. `brokenTemplatesDoNoHarm` loads hostile, junk, zero-size and layout-less files but discards the return value of `loadTemplate`. It only checks that the window survives showing and grabbing afterwards. So nothing pins down whether those broken files are reported or silently accepted. I think the rule worth enforcing is symmetric: the signal count should be 1 exactly when `loadTemplate` returns false, and 0 when it returns true. I don't want to dictate which broken files must fail. Some may legitimately load with defaults. But whatever the window decides, what it says and what it returns must agree.

So I fold the missing-file case into `brokenTemplatesDoNoHarm_data` as another row and add an `exists` column. For the missing row I additionally require that the load fails and that the first argument of the signal is a non-empty string. That keeps everything the old standalone test asserted. The missing file also now goes through the same show-and-grab path, which is a small gain. The path changes from `dataFile(...)` to the `QUILLORA_TEST_DATA "/layouts/"` prefix. Either way the file doesn't exist, so the row still means "missing". I should still make sure nothing with that name ends up in the layouts directory.

`paletteButtonsTakeTurns` is really a statement about toolbar placement: the felt-pen and paint-tool buttons share one slot, so nothing shifts under a child's finger. That is the same concern as `hiddenButtonsKeepTheirPlaces`, which already builds a window and a toolbar. I append the turn-taking checks there. They cover the starting state (felts hidden, tools shown), the click on tools, the click on felts emitting `feltPensRequested` once, and the return to the starting state. That last point is slightly stronger than before, because the old test never checked that tools reappears. Instead of capturing the slot before the click, I compare `felts->pos()` to `tools->pos()` while tools is hidden. A hidden widget keeps its geometry, so that comparison should be equivalent. The old standalone assertion that `BorderFromMagnifier` starts hidden goes away. I should confirm the remaining body of `hiddenButtonsKeepTheirPlaces`, or another test, still covers that initial state.

One ordering subtlety: the palette checks now run after the WebCam button has been hidden earlier in the same test. The shared-slot property should hold regardless. But if it ever depended on the WebCam button's visibility, this placement would expose it, which is fine.

The "empty page" row of `controlsFollowTheModel_data` goes from nothing to nothing. It exercises no transition, and constructing a window on an empty model is probably done by many other tests anyway. I'd still take a quick look to be sure some test constructs a window with zero texts and pictures, so that path isn't left uncovered.

No production code needs to change for any of this. The slot declarations for the two removed tests must be deleted from the class so moc doesn't expect them. Afterwards I expect the suite to pass unchanged. If any broken template currently returns false without emitting, or emits while returning true, the new comparison will catch it, and that is exactly the inconsistency this reorganisation is meant to surface.